Whether a controller value is known is tracked in a separate `Unknown` set, apart from the value itself. A cut or failed read-back can therefore leave a stale number that looks trustworthy. Each value should carry its own known-or-lost state. The mailbox tests must check knownness against the controller state directly, not through the old set.

The mailbox "not sent" test checks two things for every id the command touched. It asserts that the id is known before the write, and it expects the id still to be known after a write that never went out. Both checks go through `ctx.state.Unknown.isKnown(id)`. That ties the test to a side set that records which values are doubtful. The other test files are moving to asking the state itself, through `isKnownId`, `lose`, `anyLost` and a per-value `lost()`. Since this file also reads `Unknown`, it probably needs the same change to keep building once that set's role changes.

The meaning of the test should not change. A write that never left the machine must not lose knowledge of any touched value, and the line must not say "not read back". I only swap the query for `isKnownId(id)` in both loops. I keep the id name in each failure message so that a failing case still says which value was lost.